The embedding host always prints every property of the control before it starts it, even when nobody asked. It also prints a leftover "setting ReturnValue: …" line after each run. For a caller that only wants to know whether the project ran and what it returned, the answer is buried among property lines and debris. By default the output should be just the start answer and the return value. The full property listing should appear only when requested with a --properties option. The usage line and help should document that option and describe the output lines.

Right now `main` sets the properties named on the command line. If all of them are accepted, it calls `print_properties` unconditionally, connects the event sink, optionally shows the form, starts the control, and prints "start N" and "return N". After that it calls `kvplay_set_int(control, 18, 1)` and prints its result as "setting ReturnValue: %d". That line writes to a hard-coded dispid right after the value has been read, and it reports nothing the host's user needs. It looks like a probe that was left in. The current test even expects "setting ReturnValue: -3" from it. The property dump has the same effect: a plain run produces dozens of lines before the two that matter.

I make the listing opt-in. A `properties` flag, parsed alongside `--show` in the option loop, guards the single `print_properties` call. That keeps the listing in the same place, after all assignments succeed and before the sink is connected, so its content and order do not change when it is asked for. I delete the stray `kvplay_set_int` line outright rather than hiding it behind another flag. Read-only enforcement on ReturnValue is better exercised the way a user would hit it: by passing ReturnValue=1 on the command line, where `set_property` refuses it before anything runs. I considered making the listing the default and adding a quiet switch instead. But the point of a host test program is to show the answer and the return value, and callers scripting it want the short form unless they say otherwise.

The header comment, the `usage` string and `details` all need updating. The usage line grows too long, so it wraps onto a second line. The help now says what the output lines look like: "start N", "return N", and, under `--properties`, "property DISPID NAME = VALUE". It also stops claiming that every property is always printed. The exit-status rules do not change. A refused assignment still sets status 2 and skips the printing, and `--show` still replaces the start call. With `--show` and `--properties` together, the list comes before "show N", as it did before.

Some edge points. `--properties` is an option, so it has to come before FILE, like the others. Anything after FILE is treated as an assignment. Events still print in both modes, so "plain output" means no property lines, not necessarily only two lines, unless the project raises no events.

The test that checks property values needs `--properties` added to its run. It should still count exactly 25 property lines and drop the expectation about the setting line. A second run without the flag should pin the default output to exactly "start 0" and "return 42". The refusal test should cover ReturnValue=1 alongside Cursor=40000. It should check the read-only error (-3) on stderr, exit status 2, and empty stdout. The exact wording of those messages probably depends on how `set_property` and `refuse` format them, which I still need to check.